The analyzer can't open a results document, or write its PNG export, when the file's name isn't valid UTF-8. The name gets turned into a QString, and its bytes become U+FFFD, which names no file. Files should open and save under whatever name the system gives them.

Today the open flow, ReadAndAnalyse, takes the path as a QString. The command line builds that QString from argv with QString::fromStdString, and the window reads it from QApplication::arguments(). Both steps decode the bytes as UTF-8, so a name with other bytes comes out with U+FFFD in it and names a different file or none at all. The PNG export has the same problem through image.save(QString). Normalising the name in some other encoding doesn't help, because only the original bytes find the file. So I'll keep it as a std::string end to end: ReadAndAnalyse and TXMLDocument::LoadFromFile take std::string, the main entry takes argv[1] directly after QApplication has removed its own options, and the PNG is written through a descriptor from ::open that is handed to QFile.

A test should open a document under a name containing a byte such as 0xFF, and export a PNG to such a name. Checking only that the file exists on disk afterwards doesn't cover the write, because ::open with O_CREAT creates the file before any PNG is written to it. The empty-argument case, meaning no document is given, still has to work. The window's own open path probably needs a look as well, since it also has to pass bytes now.